The customer card works out the points-balance dollar amount itself. It reads the raw JSON value directly, and the number-or-text-or-garbage handling is written inline in the widget. This knowledge belongs with the customer data. Other screens, such as receipts and printing, are already moving away from poking at raw JSON. The card should ask the customer record for its loyalty points amount and only format it. The display should stay the same: "$" and two decimals, with 0 for anything unreadable.

Today `pointsValueText` takes the `Json` in `customer.loyaltyPointsValue`. It converts the value with `money::convertToDouble` when it is a number or a string, and treats anything else as 0. It catches `money::NotANumber`, and maps non-finite results to 0 before prefixing "$" to `money::round2DisplayFixed`. That parsing policy lives in a view helper, so the card depends on `core/json.h` only for this. I'm moving the interpretation onto `GetCustomerData` as `loyaltyPointsAmount()`. It reads the kept value's `number()` first and otherwise its `text()` when `isText()`. It keeps the same catch for `NotANumber` and the same `std::isfinite` guard. This mirrors what is happening elsewhere, for example `keptCents` replacing `jsonCents` for stored tips. I'm not keeping a Json-based overload in the widget, because the goal is for views to stop reading documents.

The card's helper shrinks to formatting a plain double, and the `core/json.h` include goes away. The cases a test should pin down are these: a numeric value, a numeric string, a non-numeric string, a missing or null value, and an infinite or NaN input. Each should produce the same `pointsValue` label text as before, with "$0.00" for the unreadable cases. One thing still needs a look: whether `convertToDouble` on text behaves identically to its old Json overload for edge strings, such as blanks or leading signs.